Pack and unpack options each carry their own loose codecs, stream and band_rows settings. These describe how a front end runs a job, not what the user chose. The copies should be grouped once and shared by both option sets so they cannot drift apart, and the pack orientation test should keep working.

Today PackOptions and UnpackOptions each declare codecs, stream and band_rows as plain fields. Each has its own comments, and they already differ in wording. These are front-end concerns: the command line turns them all on, and the dialogs leave them off. I am gathering them into one JobSwitches struct in the shared header next to Outcome and Ending, and giving each options struct a `switches` member. That header needs <cstdint> for the uint32_t band_rows.

The other route would keep the fields flat and only align their comments. That still leaves two copies to keep in step. Once the struct exists, every reader has to move to the new path: format_band_rows, the pack and unpack tests, and this orientation test's packed helper and stream loop. The defaults stay the same: off, off, and 0 meaning about a megabyte. The tests should go on checking that streamed and whole output match for the same band_rows. This test should keep asserting 5×3×4 upright argb8888 bytes for every orientation, streamed or not.